The card-coupon and accreditation PDF reports are hard for an accountant to use. The "pending reconciliation" detail leaves out movements whose reconciliation state was never set, although they are pending too. Amounts have no thousands grouping and do not line up in a column. The filter line shows the raw selection formula instead of words, and a long one does not wrap. Accreditation layouts lack the credit date. Pages do not say when or by whom they were printed. The reports should be correct and readable, with every page showing the print time and the user.

Today the pending-detail request ends its selection formula with ({V_MV_TARJETAS.CONCILIACION}=0). Movements are created with CONCILIACION left NULL, and the comparison never matches NULL, so those rows drop out of the pending report. In the fixture that means 4501 is missing and the total reads 150.50 instead of 350.50. The fix is to extend the formula to ({V_MV_TARJETAS.CONCILIACION}=0 OR IsNull({V_MV_TARJETAS.CONCILIACION})). I could instead coalesce in the SQL layer. But the formula is what gets handed to the report executor and checked in ventanaDeOpciones, so the meaning belongs in the formula itself. That means FormulaReporte::Traducir has to turn IsNull(field) into "field IS NULL". I still need to check whether it already does. valoresQuedanLiterales should pin the exact output: (CONCILIACION = 0 OR CONCILIACION IS NULL). The pdf_data row changes to match: 4500, 4501 and 4504 are included, 4502 and 4503 are excluded, and the total is 350.50.

Amounts are currently formatted by Importe as importe.TextoFijo(2, Corvane2::SeparadorDecimal()), which gives no grouping. QLocale::toString on a double is the obvious alternative. However, Moneda is fixed-point, and I would rather not round-trip large amounts through floating point. So I will take the fixed two-decimal text, split off the sign and the integer part, insert the locale's group separator every three digits, and join with the locale's decimal point. A locale that sets OmitGroupSeparator gets no grouping. Negative balances, such as -1.234.628,14 in the saldos layout, must keep the sign ahead of the first group.

For right alignment, the test should find two amounts on their own lines in the extracted text. It should check that they end at the same column, allowing a difference of one because text extraction can round positions. Each data row names that pair. The test sets the default locale to es-AR before building the report and restores C afterward, so that other tests keep their dot-decimal expectations.

The filter line should read in words, for example "Filtros: Fecha: 01/03/2024 a 31/03/2024 · Cuenta: 1010 a 1030". The executor will prefer a wording carried in the request's formulas and fall back to the simplified raw formula, and then to "ninguno". The wording probably has to be built where ReporteCupones::Armar assembles the request. The accreditation layouts, recognised by the Reparto text containing "Acreditaciones", gain an Acreditación column read from fhAcreditacion. For that, the movement query has to select that column, and Dia needs to accept a field name. The coupon detail must not show it. The fixture sets fhAcreditacion on a few rows and adds a row of 1234567.89 so that grouping appears.

Every page footer should begin "Impreso el <date>" and contain " por <user> Página". The document will carry the session's logged-in user and the current time. The test inserts 90 rows so that there are at least three pages, checks that "Página N de N" matches the number of form-feed separated pages, and captures today's date before running. A run that crosses midnight could still fail, but that is unlikely.

Finally, a filter line longer than the page must wrap onto following lines without losing any word. ImpresionPdf::Escribir should be tested directly with a DocumentoReporte holding sixty words. The test checks that every word appears, that the last word comes before the first row, and that the last row is still printed, so the wrapping does not push content out.